The page-generation tests each build their own Run fixture that repeats the same setup and teardown: a temporary program folder, ini path, web output folder, default page colours, default title values, the page lists and a helper that writes listed pictures. The copies have already drifted slightly. The advanced-page test should rely on one shared fixture so fixes happen in one place.

Today Run in the advanced-page test owns a TestProgram plus templist, sources and a PageLists, points ini_file_path and internet_dir into the temp folder, calls setDefaultPageColours, sets frm_htmltitle's o_use_default_values, wires the lists, and unloads frm_htmltitle and frm_htmledit in its destructor. Its picture(name, w, h) saves a darkCyan image under pics and appends it to items and selected. The vertical and quick page tests carry almost the same block, differing only in fill colour, a FakeMainForm assigned to main_form, the quick test also creating the web folder, and the quick test writing GIF bytes instead of a real image. I plan to move the common part into a PageRunFixture base, with a generic file(name, bytes) helper beside the image one, and have each Run derive from it and keep only page-specific settings.

The advanced Run keeps last_toolbar_key, thumbnail, padding and image_count settings and its own mkpath of pics/other. The shared base probably also installs the fake main form, which the advanced test never had, so I need to check its page code doesn't behave differently with a main form present. The picture fill colour becomes one value; I should confirm no assertion depends on the colour. The existing tests passing unchanged, with the same generated output, is the check that matters.